During an export, each contact's vCard is built and then read back, to check that it says what was meant, on the same thread, one after the other. This read-back slows big exports. It should happen alongside building, with results and row order unchanged, including when reading the sheet fails partway.

Today buildCheckedRecord does everything in one call. It appends the record while collecting the expected digest, applies job.alterRecord, runs quickCardDigest on the result, and, on a mismatch, builds the record again property by property so that readBackDifference can say what differs. The run calls it row by row on its own thread. I want a path where the run's thread only builds and another thread does the reading back. To allow that, the header needs the two halves as separate calls. buildRecord appends the record and applies alterRecord. readBackOf rebuilds the expected digest from the values, because that digest is never handed across threads. It returns the difference, or an empty string when the record reads back as expected.

I split out a shared differenceOf so that the comparison lives in one place and buildCheckedRecord keeps its exact behaviour. One part of that behaviour needs care: readBack has to end up empty on a match. The scratch buffers are thread_local, so a worker thread gets its own. The run only takes this path when nothing is being built ahead and options_.answersFixed() holds. Rows are written a batch behind, so the rows still waiting have to be drained and written both at the end and when reading fails. Tests should check that records and readBack text match the single-threaded path, and that rows read before a failure still get written.